The folder that holds the program's own state, the bootstrap cache among it, is spelled out by hand in more than one place: HOME (or the current folder) joined with .local/share/lumra-chat. These places should come from a single definition. Then the bootstrap cache, the download-folder list and other state files stay together, and start-up cleanup can find each of them the same way.

At present, bootstrap_cache_path builds its path by joining home_or_current_folder(home) with ".local", "share" and "lumra-chat", then the file name "bootstrap-envelope.json". download_folders_file repeats the same prefix. Start-up cleanup now removes stale temporaries next to both state files, so the two must agree on the folder. A single helper, program_state_folder, is the natural owner of that prefix. The resolved path stays exactly the same, so existing caches are still found and no migration is needed. The fallback for an unusable HOME also stays as it is, because home_or_current_folder still decides it.

In the same file I also rewrap two long lines: is_success_status and the fetch signature. Behaviour does not change. A test should pin down that bootstrap_cache_path(home) equals program_state_folder(home) / "bootstrap-envelope.json" and still resolves to HOME/.local/share/lumra-chat/bootstrap-envelope.json. It should also cover an unusable home, where the path falls back to the current folder.